The C++ sources have drifted from the project's formatting conventions. Third-party library headers sit at the very top of files, ahead of the standard-library group, and some statements run past the line limit. The code should be brought back into line so formatter checks pass and future diffs stay clean.

In the Python bindings file, the pybind11 headers (numpy.h and stl.h) come first, before the standard headers like cstring, memory and vector. The convention is a grouping of standard library, then third-party, then project headers, and this file breaks it. The "open" binding on TOFCam also packs its name and its lambda onto one line. That lambda calls check over withoutGil and cam.open(), and the line runs too long. The fix is purely mechanical: move the pybind11 includes into their own block after the standard group, and put "open" and the lambda on separate lines the way the neighbouring "close" binding already is. Behaviour, argument order and docstrings stay the same. The comment about open() and close() joining a streaming thread stays where it is.

The same cleanup applies to the test sources, and probably to any other sources the formatter touches. In those files, gtest, sys/stat and linux/videodev2 headers get regrouped, INSTANTIATE_TEST_SUITE_P calls and the fault matrix get rewrapped, and trailing comments get realigned. One thing needs care when moving pybind11 below the standard headers: nothing may depend on it being included first. bindings.h comes after it in both arrangements, so that order is kept. No new test is needed. The existing build and the formatter's check should pass with no semantic change.